The gate's DSP kernel adapter can only be handed the audio unit's shared render log after it is built. By then its constructor has already initialised the kernel, and the kernel has a log of its own that is never used. The adapter should accept the shared log when it is created, and fall back to a kernel-made log when none is given.

Today `YOX_Gate_ExtensionDSPKernelAdapter::create()` takes nothing. The constructor goes straight to `_kernel.init` at the bus format's channel count and sample rate, and the audio unit only calls the adapter's `setRenderLog` afterwards to swap in its drained log. Until now the kernel held a log from construction, so each unit made one that was thrown away at once. The kernel is moving to making its log lazily, the first time a control thread needs one, with `init` being such a point. That means the shared log has to reach the kernel before `init`, or the kernel still makes its own.

So I give `create` an optional log, default null, and pass it through to the constructor, which now takes it explicitly. The constructor calls `_kernel.setRenderLog` as its first step, before `init`. A null log is ignored by the kernel, so standalone uses and tests get a kernel-made log from `init` as before. I drop the adapter's `setRenderLog`, so the adapter itself offers no way to swap the log after setup, and the audio unit's `create` passes `renderLog_` directly. Tests should pin down two things. With a log given, `kernel().renderLog()` is that same object. Without one, the kernel still ends up with a working log after construction.